The main window has two sets of four option buttons, one for the separator line style and one for the bracket style. Each set should work as one choice tied to the document. In a new window the first option is selected. Clicking an option selects that style in the document. When the program changes the style, the matching option becomes the only one checked. Nothing holds these sets to that behaviour today, so a wiring slip could go unnoticed. Both sets need the same guarantee.

Each option group is a control array: `optLineType` and `optBracketsType`, four buttons each. The test helpers already find widgets by object name, and `Inventory::element(array, i)` gives the name of element i of an array. So I can reach each `QRadioButton` by its index without hard-coding names. The document exposes `lineStyle()`/`setLineStyle()` and `bracketStyle()`/`setBracketStyle()`. Those are the two ends the options must stay in step with, in both directions.

I'll write one data-driven test with a row for each array and a flag that picks which style accessor to use. It has three phases. First, a fresh window has only option 0 checked. Second, clicking options in the order 2, 3, 1, 0 sets the style to that index each time. That order makes every click a real change and ends by returning to the default, which catches a handler that only reacts once, or one that ignores the first index. Third, setting style 2 from code leaves exactly option 2 checked and the other three unchecked.

For the clicks I aim at x = 6, halfway down the button, instead of the default centre. A radio button only takes clicks on its indicator and label. If the widget is laid out wider than its text, a centre click could miss and make the test fail for the wrong reason. The file needs `ui/Inventory.h` and `<QRadioButton>` included, and the slot pair declared with the other private slots. The test body can sit after `QTEST_MAIN`, since the moc include still comes last.